The command-frame helpers follow two naming styles. Some, like modelCommand and channelFrame, start with a lower-case letter. Others, like Padded, PaddedList, SetSerialNumber, CalBoardSelector, RunSDRTest and AsUnitFrame, start with a capital. The rest of the code is moving to lower-camel-case for functions and methods, so these helpers should all follow that one convention: padded, setSerialNumber and so on. The header, the senders that build frames with these helpers and the tests should then read the same way. The text each helper produces must not change at all, because the unit firmware parses it byte for byte.

Right now these helpers only build text. padded turns a value into its magnitude, right-justified with '0' to the requested digits, and puts a '-' in front for negatives. Wider values are never clipped. paddedList joins padded fields with commas. serialNumberField takes the first five characters and left-pads with '0' to five. calBoardSelector returns an empty string outside 1 to 3. Several model-dependent builders also return empty, for example setDCOReferenceVoltage for UnitModel::Base and setPacePulse for Base. modelCommand and channelFrame already use a lower-case first letter. Everything else in the file, from Padded through AllChannelFrame, uses a capital. I want to remove that inconsistency, not change anything these helpers do.

The cause is simply that the helpers were written with mixed conventions. The sender class is also being brought to lower camel case, with txCalBoardSetSerialNumber and channelID replacing the older capitalised, v-prefixed names. Leaving the free helpers capitalised would make every call site mix both styles in one line. I could instead capitalise modelCommand and channelFrame to match the majority. That goes against the direction the rest of the code is taking, so I lower-case the others.

I also considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate gradually. That would double the public surface of the header and leave two spellings for every command, and readers would keep asking which one is canonical. The callers are probably all inside this project, so I rename everything in one step: the definitions here, the declarations in the header, the calls in the sender file and the calls in the tests. The bodies stay character for character the same apart from the names of the helpers they call. This holds for paddedList calling padded and for setSerialNumber and calBoardSetSerialNumber calling serialNumberField.

One risk with lower-casing is name hiding. A free function called setSerialNumber or channelLED can now share a name with a member function of some class. Inside that class's methods, an unqualified call would find the member first and either fail to compile or call the wrong thing. The sender methods carry a tx prefix, so they should not clash. The local Send helper there keeps its capital and is unaffected. Other classes that call these helpers still need a look, and where needed the calls should be qualified with the namespace.

Beyond the header, sender file and tests, I should search for any remaining capitalised calls elsewhere, such as UI code or scripts that build frames directly. Any such caller would stop compiling. I also need to make sure the header's comments still describe the right functions after the rename.

For tests, the point is that output text is unchanged, so I keep every expected string and only rename the calls. That covers the existing expectations that padded keeps the sign in front, pads negatives as "-00001" and never clips 2147483647. It also covers paddedList joining with commas, serial numbers being padded or cut to five characters for both "(MS0" and "(mS0", and allChannelCommand giving the same command for each test type and model. If any of those strings has to be edited to pass, that shows the rename changed behaviour, and it must not.